Checking a folder after a transfer only ever asks whether this computer's files all reached the phone. After a pull, a file the phone has but that never arrived here still passes. The phone's paths are matched to ours by guessing whether they carry the folder name, and a path that could point outside the folder is never questioned. Paths in messages are shown raw. Wanted: the check follows the direction, so after a pull every phone file must be here with the same bytes. Callers should also learn which files passed.

Today the folder check keeps each side as a QMap from path to digest. differenceOf walks the local map and reports what is missing on the phone or differs from it, and outcomeOf words every missing file as "手机端缺失". That is right after a push, where the phone may hold more than we sent. After a pull it is backwards: the phone's folder is what we copied from, and this computer may hold more. Only a file present here can fail there. A phone file that was never written locally does not fail the check at all. The check needs to know which side is the reference.

The second weakness is normalizeTreeMap. If no phone key matches a local path, it cuts everything up to the first slash from every key. A top-level file with no slash in its name is dropped without a word. The result is a guess, and nothing inspects the phone's paths before they are trusted. I will let PhoneTreePaths::align match the phone tree to ours, given the folder name from RemotePath::nameOf. If it throws UnsafePathError, the check becomes a mismatch that names the path. The aligned phone tree goes back to the caller along with the outcome. The folder-sync code can then tell, file by file, what passed, and not put in place any fetched file whose bytes differ from the phone's digest.

The filter is the third point. walkedItemsOf used to run only on our digests, inside verifyTreeDigests. With the phone as the reference, its hidden files and "__MACOSX" leftovers would otherwise count as missing here, so the filter has to run on both sides after alignment. It splits every path into a QStringList and converts each part back to UTF-8. On hundreds of thousands of paths that cost shows. Walking the UTF-8 bytes of each path, slash by slash, and giving each name to isMacLeftover directly avoids it.

I also want one pure, blocking function, checkTree, that takes our digests, the phone's answer, the folder name and the reference. It runs in a fixed order: skipped when the phone gave no tree, the request error if there was one, alignment, filtering, then nothingToCheck only when both sides are empty. An empty local side alone must no longer count as nothing to check, because after a pull it is the failure we are looking for. verifyTreeDigests then just moves checkTree onto the thread pool. verifyTree keeps hashing the local folder while the phone is asked, and abandons the hashing when the phone offers no digests. verifyTreeAgainst, LocalTree and finishTreeCheck go away. The pull path that used them needs a look, along with every caller of the old signatures, in pullFolderInto and runFolderSync among others.

outcomeOf takes the reference. When the phone is the reference, missing files read "电脑端缺失". Example paths pass through visibleText, so odd characters in a file name cannot disguise the message. The header changes too: PhoneTree carries a DigestTree rather than a map, and the Reference enum and a TreeCheck result appear.

Tests should cover these cases. A pull where the phone holds a file absent locally fails with the computer-side wording, and a push where the phone holds extra files passes. A hidden file or "__MACOSX" entry on the phone alone is ignored. A top-level file survives alignment when the phone prefixes paths with the folder name. An unsafe phone path yields a mismatch naming it. A missing digest answer is skipped and a request error is reported. Two empty trees give nothingToCheck.